The shadow regions are computed with one call to the polygon-clipping library over every quadrilateral and footprint at once. Its merges grow faster than the number of edges, so large sites and edge soups take too long. While that single call runs, the progress is never asked, so a stop request waits until the whole union finishes. The regions should come out the same as today. The time should grow near-linearly with the number of edges, and a stop should be heard within a bounded wait. The one-piece union should stay available as the reference for tests and benchmarks.

Today ShadowRegionsAt and UnionRings build their paths and hand them all to Finish. Finish calls UnitePaths once, which fills a PolyTree, and CollectRegions then walks that tree, normalising each ring and converting it off the grid as it goes. The progress can only be checked around that single library call. The library's merge cost is superlinear in the input, so both the running time and the worst wait for a stop grow with site size. The cure is to bound how much the library sees at once. I split the plane into tiles that each overlap at most kTileWork input vertices (6000 by default), unite each tile on its own, and stitch the tile results together. Between library calls I can ask the progress.

I keep the integer grid and the clipping library rather than write a sweep of my own, because the comment already relies on exact integer coordinates for shadows running almost along building edges. To stitch, I need the unioned pieces before they are normalised. So CollectRegions should only gather raw outer rings and holes into a RawRegion, and a separate Emit does the normalising, the west-first sorting and the conversion to the output convention. A Flatten step turns raw regions back into paths wound 0 or 1, outer rings counter-clockwise and holes clockwise, so tile results can be fed into a further union. Islands inside holes must still be collected.

For the public interface, I add ShadowRegionsInTilesAt with an explicit tile size, so tests can force tiny tiles. I also add ShadowRegionsSingleUnionAt and UnionRingsSingle as the references. Tile borders cut edges that the one-piece union does not cut, so a test should compare the two modulo collinear vertices within a few grid resolutions. It should pin the same region count, the same hole counts and order, matching vertices, and areas within a tight relative tolerance. Good cases are random sites, blocks almost square to north, a courtyard, and a long wall whose shadow crosses many tiles. The benchmark should also report the longest gap between progress checks.